Two controller test files each build their own copy of the same simulated-ECU wire. It consists of a queue dispatcher, a fake clock set to auto-advance, a SimEcu with its program handler, a shared SimChannel, and a TController attached to that channel and opened. Each file also has its own array-to-vector helper. The copies can drift apart and make new wire-level tests tedious to write. I want one shared fixture and helper that both files use, with the tests behaving exactly as they do now.

Right now this test file defines a Wire struct that holds a QueueDispatcher, a FakeClock, a SimEcu on that clock, SimEcuTables and SimEcuProgram bound to the ECU, a SimChannel shared pointer, and a TController. The constructor turns on the clock's auto-advance, sets the channel on the controller and opens it. The program-payload test file has almost the same struct; the only difference is that it has no SimEcuTables member. Both files also carry an identical ToVector template. All of that is boilerplate, and it is what a controller talking to a simulated ECU with no thread needs.

My plan is a shared test fixture, ProgramWire, in a fixtures header, with ToVector moved next to it in the test namespace. Each file's Wire then inherits from test::ProgramWire and keeps only its own scenario helpers, such as ConnectModel8 here and Model6 in the other file. I prefer inheritance to composition because the existing helpers and tests refer to members like c, ecu, clock and channel directly. Inheriting keeps those names unchanged, so no test bodies need to be touched. The base has to include the tables member, since this file uses it. The other file then carries an unused SimEcuTables member, which is probably harmless but still needs a look in case constructing it has side effects on the ECU.

Once the fixture exists, the includes for memory, Clock, Dispatcher, SimChannel, SimEcuProgram and SimEcuTables can go, along with the matching using-declarations. The existing tests are the check here: they should pass unchanged, because construction order and the open-channel, auto-advance setup stay the same in the base.